When the screensaver runs in a mode where a mouse click does not end it, clicking a slide does nothing, even when the slide carries a link. Users expect that clicking a linked picture or object opens its address in the desktop's usual browser. The click should land on the topmost linked object under the pointer in the window that was clicked. A click that ends the saver should still end it, and a failure to open the link should be reported without stopping the saver.

Right now `HandleEvent` treats `Kind::Button` like a key press. It returns `!policy_.OnInput(HostInput::Button)`, so a click either ends the saver or is dropped. The button event carries no position and no window either. The SDL poller only sets the kind, and `WindowEvent` has `x, y` documented for motion only. So before I can hit-test anything, the poller has to fill in the window-relative `e.button.x/y` and the `windowID`, and the struct needs a `window` field. That field is a `uint32_t`, so the header needs `<cstdint>`.

In `HandleEvent`, if the policy says the click ends the saver, I return false as before. Otherwise I try to open a link and return true. The hit test goes in its own method, `OpenLinkAt`. It finds the slot whose window id matches and that has a show. It takes the current slide container and the screen's render context. Window pixels don't match the slide's target pixels, so I scale by `TargetWidth/w` and `TargetHeight/h` and bail out if the window size isn't positive.

I walk `visualObjects` from the back so the topmost layer wins. I stop at the first object whose constructor reports `PointerHit`, even when its `LinkAddress` is empty, so an object on top with no link covers any link beneath it. Null slides and null contexts end the search, and null layers are skipped. If `OpenInBrowser` fails, I log to stderr and keep running.

Tests should pin down these points:
- a click on a scaled window hits the right object;
- overlapping objects open only the top one's link;
- a click on an unlinked top object opens nothing;
- a click in a non-matching window is ignored;
- a click that ends the saver still ends it.